The service knows only about backup-folder roots. It has no record of the folders inside them, of the files in any folder, or of their versions. As a result the index a client fetches always sends an empty file table and only the roots in its folder list. The service needs to remember sub-folders, each file name's current version and every version ever stored, deletions included, so that files in deleted folders stay recoverable from the recycle bin. With that in place, clients can sync a whole tree, see each other's changes and check whether a content is already stored for the account.

Today the schema holds accounts, computers, backup-folder roots in `folders`, and the `folder_bindings` that place a root on a computer. There is nowhere to put a folder nested inside a root, a file, or a stored version. The index-building code accordingly emits only roots in "folderlist" and calls EmptyTable for "s3synchronize". Its own comment says the inner folders "arrive with the file index", and that part does not exist yet. The gap is in storage, so I start with the schema.

For sub-folders I am adding a separate `subfolders` table and leaving `folders` untouched. Roots carry bindings and a creation time, and they keep their row when deleted. Sub-folders need a parent, a live/deleted mark, a modification time and the computer that last changed them. Putting sub-folders into `folders` would mean giving every root nullable columns it never uses. The cost of two tables is that clients choose the ids and those ids must be unique across both tables. A shared primary key cannot enforce that, so the folder endpoints have to check both tables before they create anything. I index `parent_id` because tree walks from a folder downward (recursive CTEs) join on it, while the upward walk to revive deleted ancestors joins on `folder_id`, and I index `account_id` because the index reads everything per account.

Deletion is a mark, never a row removal: 'D' on the folder and on everything below it. That keeps a deleted folder's files listed as the recycle bin, and restoring a name, or creating a folder under a deleted parent, can set rows back to live. The same rule applies to `files`: one row per (folder, name), enforced by UNIQUE, holding the current version's content id, size and act code ('A', 'E', 'D', 'R'). Its AUTOINCREMENT `file_id` becomes the index's row id, so an id is never reused after a row goes away. `folder_id` in `files` can point at either table, so it has no foreign key.

`file_versions` is append-only, keyed by (file_id, version). Because nothing in it is ever deleted, any content a version names stays the account's, and its object key is derived from the account and the content id. The content checks look versions up by content id, hence `file_versions_by_content`. `content_id` is meant to be the MD5 of the plain content in lower-case hex, and folder ids are 32 upper-case hex digits. The columns are plain TEXT, so these formats rely on the writers being consistent.

Other code has to change with the schema. The index query needs to union roots with sub-folders, ordered so a parent comes before its children; rowid order within `subfolders` gives that, since a parent is always inserted first. "s3synchronize" needs to come from `files`. The folder endpoints and upload reports need to write these tables. Tests should cover:
- a nested folder appears after its parent in the index;
- deleting a folder marks its whole subtree and its files 'D' while keeping the rows;
- creating a folder under a deleted parent revives that parent chain;
- a second upload of the same name adds a version without adding a `files` row;
- an id already used by a root is refused for a sub-folder.